The Qt backend runs busy work entirely by itself: its own worker thread, its own delay before showing progress, and its own refresh timer. Other backends would have to repeat all of this. The backend should supply only the event loop and progress display, so the timing and threading live in shared code.

Today `QtBackend::runBusy` does everything itself. It installs an `InputDropper` and starts a single-shot delay of `kProgressDelayMs`, after which it builds a `ProgressStrip` on the front form if that form is still open. It starts a `WorkThread` that queues a quit on a local `QEventLoop` when it finishes. It then execs that loop, joins, processes leftover events, drops the strip and rethrows any failure. The strip also keeps its own `QTimer` and refreshes every `kProgressIntervalMs`. Because of this, the delay, the interval and the thread all sit inside the Qt code.

I'll reduce the backend to a small loop object. It gets `wake` (a queued quit), `wait(ms)` (a single-shot tick that quits the loop, stopped after `exec` so it cannot carry into the next wait), `showProgress` (create the strip the first time, refresh it after that), and `end` (process events, drop the strip). The strip then no longer needs its timer, and its header no longer needs `QTimer`. `refresh` has to be callable from the loop object, which I still need to check. The shared caller probably takes over the thread, the delay, the refresh interval and rethrowing errors. Tests should pin these points:
- a wake that arrives before `wait` still ends that wait;
- a quick copy never shows a strip;
- the strip updates on each `showProgress` call;
- a failure in the work still reaches the caller.